While a database builds its default contents, the objects it closes must skip close processing. Today the code reads that from the process-wide close option. If another thread is building a different database at the same moment, that thread can switch the option back. Objects then fire close events and modification bookkeeping in the middle of a build. The decision needs to depend on the owning database alone.

In `KcDbObjectImp::close`, the close work is gated on `arx.closeOption` from `Ky::arxData()`, which is shared across the process. That work is calling `OnObjectCloseEvent`, the set-modified handling unless `forbidSetModified` is set, and queuing `AddFireobjectAddOrErase` when `addOrEraseEventMode` is nonzero. Database construction probably clears this option around its setup. That setup creates the fixed tables and dictionaries with fixed handles. Two databases building concurrently would then race on the one flag, and one thread's restore re-enables close processing for the other's objects. Each database already carries a status word, so I check `GetDatabaseStatus() & KcDbDatabaseImp::kBuilding` on the owner obtained through `m_database->getImpDatabase()`. I fold that into a local `closeOption`, and both the write-enabled branch and the add/erase event branch use it. Objects with no database fall back to the global option unchanged.

I want to avoid a thread-local override because the building state belongs to the database, not the thread. The database side still has to set and clear `kBuilding` around construction; that needs a look. A test should build a database while the global option is on. It should check that no close events or add/erase notifications fire for the default objects, and that normal closes still fire once the build is done.